The cadence test helper does not follow the project's formatting style. Its signature is wrapped onto two lines even though it would fit on one, and the small chord struct is squeezed onto a single line. It should be reformatted to match the rest of the code so that formatter checks stay clean, with no change in behaviour.

The cadence function builds four one-second chords per repeat, I-IV-V-I or the minor form. Its signature currently breaks before the repeats parameter. The local Chord struct, with root, third and fifth, is declared on one line. Both forms probably differ from what the project's formatter produces. That formatter seems to allow a wider line limit, so the signature fits on one line, and it expands even short struct bodies onto separate lines. Running the formatter on the file, rather than adjusting the layout by hand, keeps the result consistent with how other files are checked.

This is whitespace only. The defaults (cents 0.0, repeats 2) stay the same, as do the chord table, base_hz and note_hz. No callers need to change. No new test is needed. The existing tests that use cadence should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file. It is probably worth a quick look at whether neighbouring helpers such as add_tone also drift from the formatter's output.